The page-data writer does not compile under every toolchain we now target, such as the one building the new Python extension, because a lambda captures a loop's structured binding. It should build everywhere with identical JSON output, so the Python package builds wherever the library does.

In write_data, the loop over page.counts->all() unpacks each element into key and counts with a structured binding. The "bins" lambda then captures counts by reference to call append_bins(text, *counts). Before C++20, a lambda may not capture a structured binding, and some compilers, probably older Clang among them, reject it even in C++20 mode. So this file fails to build in those setups, even though the logic is correct.

I'll iterate over the whole entry and take the key from entry.first. I'll bind a plain reference, counts, to *entry.second as a const SampleCounts::Counts&, and the lambda captures that ordinary variable. Dereferencing once, before the lambda, keeps its body simple. Copying the pointer into the lambda would also work, but it reads worse. The emitted lac_scale, lac_offset and bins must stay byte-for-byte the same. A test should compare the calibrations array for a page with several calibrations, and the project should build under the toolchain used for the extension.